Failures that are not standard exceptions can escape the virtual token today. When a process exits with a port still open, libcrypto may already be shut down, so encoding the image during a commit fails in a way our catches do not cover. Reloading the image after a failed commit can also throw. Either one can end the process instead of producing a status word. Every failure should come back as an ordinary error: image corrupt on open, I/O error on commit, memory failure on transmit.

Right now Open, Transmit and Flush each catch only std::exception, and Commit has no guard at all. Flush wraps its call to Commit and maps an exception to kTokenIoError. Transmit catches around Process plus the commit, then reloads the on-disk image to undo the change, and that reload runs with no protection. So an exception thrown from Reload, or from building or replacing the Eeprom, leaves Transmit. So does anything thrown during encoding that is not derived from std::exception, which can probably happen once libcrypto has been torn down at exit.

I am moving the guard into Commit. It catches everything around file_->Commit and returns kTokenIoError, which makes an encoding failure just another failed commit. Then Flush can return Commit() directly, and Transmit's path through Commit no longer depends on its outer catch. I widen the outer catch in Transmit and the one in Open to catch (...), because both map any failure to a single status anyway. The rollback in Transmit gets its own catch-all. If the reload fails, the card keeps its current state, but we still answer kSwMemoryFailure rather than throw. A reply must never claim success without a commit, and that still holds because the commit counters only move on kSwSuccess. A test should force Commit to throw something that is not a std::exception and check that Transmit returns kSwMemoryFailure and Flush returns kTokenIoError. It should also check that a failing reload does not escape.